The collection view and the table view each carry their own copy of the logic for selecting and deselecting an item from code and for highlighting a cell when a finger goes down on it. The copies are nearly identical but live apart, so a fix in one can easily be missed in the other. Both views should keep behaving exactly as today while sharing one definition of that behaviour, so they cannot drift.

Today `CollectionView::selectItemAtIndexPath` and `TableView::selectRowAtIndexPath` both call `selected_.select(ip, allowsMultipleSelection_)`, unmark every dropped path that has a visible cell, then mark the cell for `ip` if it is on screen. The deselect methods both erase from `selected_` and unmark the visible cell. `cellTouchBegan` in both looks up the cell's index path, bails if there is none or selection is not allowed, asks the delegate's should-highlight hook, and otherwise calls `setHighlighted(true)`. The shared items header already holds `Selection`, `VisibleCells` and the tap handling, so I put these three beside them as templates over the cell type. The real differences between the views go into callbacks: table cells take `setSelected(on, animated)` while collection cells take `setSelected(on)`, so the caller supplies a mark lambda; the table decides "allowed" from `editing_` with `allowsSelectionDuringEditing_`, so the caller passes a plain bool; and each delegate has its own highlight method, so the caller passes a may-highlight predicate. The validity check and `ensureLoaded` stay in the callers, as does the table's scroll after selecting. Programmatic selection still notifies no delegate.

One subtle point: the helper finds the index path through `visibleCells_.indexPathOf` rather than `indexPathForCell`; I still need to confirm those agree for both views. Tests should pin single-selection dropping of other visible cells, multiple selection keeping them, selection of off-screen items without a cell, deselecting an item with no visible cell, a delegate refusing highlight, and the table honouring `allowsSelectionDuringEditing_` while editing.